The JSON output of a node passes its name, icon name and notes through the terminal/code-page conversion. Wallet texts are now held as UTF-8, so characters like Cyrillic names or emoji in notes should come out in the JSON exactly as stored, without being converted or lost.

Today nodeToJson runs the name, the icon name and the notes through toTerminal before storing them in the JSON object. That made sense when CString held text in the wallet's ANSI code page and needed converting for output. Wallet text is now kept as UTF-8 internally, and the other readers are moving the same way: the interchange code drops its wideToAnsi/ansiToWide round trips and calls str() or view(), and the CLI printers print getName().str() directly. A second conversion on already-UTF-8 text would probably garble or drop characters. So here I take node.getName().str(), the icon name's str() and getNotes().str() directly, which the JSON library should accept as UTF-8.

The kind, typeId, modified time and the card values written by writeCardValues are not touched here. Whether writeCardValues still converts its field texts needs a look. A test should check that a node whose name and notes hold non-ASCII text, such as "Почта" and an emoji, produces JSON with those exact bytes.